When the agent starts with a long list of config files to mirror, start-up is slow. It fetches and subscribes to each file from the config centre one after another, so the wait grows with the length of the list, one full round trip per file. The first pulls should overlap, with a sensible cap so the centre is not flooded. Everything after the pull must still happen in list order: listeners, mirrors and first writes. Failures must be reported per file as they are today. Retries of local file writes should keep their plain, unspread schedule.

Today `FileMirrors::Follow` walks the key list and, for every key that is not yet followed and has no bound object, calls `source_->FetchConfigFile` with `Subscribe = true` and `AgentMode`. That call blocks its caller, so a start with many files waits for the sum of all those round trips before the agent is ready. The later per-key work, such as logging a failed fetch with `ErrorfWithErr`, calling `state_.RecordFailure(..., "fetch", ...)`, attaching listeners and creating the mirror, is cheap next to the network wait. The pulls are the only part worth overlapping.

My plan is a two-phase `Follow`. First I collect the keys that need a fetch, using the same test the loop already applies: not in `followed`, and either no binding, a null binding, or a binding without `object`. If more than one key needs fetching, I fetch them all in parallel and keep the answers in a map keyed by `FileKey`. Then the existing loop runs unchanged in list order. It takes the prefetched answer when there is one and falls back to a direct fetch otherwise. Pulling the request into a small `FetchOne` helper keeps the two paths identical. Error handling, `RecordFailure`, and the order of listeners, mirrors and first writes stay exactly as they are. Only the waiting changes.

For the parallel part I spawn threads owned by the call rather than posting to a shared executor. The fetch blocks, and parking up to dozens of blocking calls on shared workers would starve whatever else runs there. The SDK side is moving its blocking passes onto a dedicated call pool for the same reason. The workers pull indices from an atomic counter and write into a vector slot per key, so the answers come back in key order without locking. The calling thread drains too, so only `min(32, n) - 1` helpers are needed. Because this runs only when more than one key needs fetching, the subtraction cannot underflow. If creating a thread throws `std::system_error`, I stop spawning and let the threads I have do the work. Fewer threads only lowers the concurrency, and the calling thread guarantees progress. The cap of 32 is a judgement: enough to hide round trips, not enough to hammer the centre.

Edge cases. A single key to fetch skips the threads entirely. Keys already bound are never refetched. A duplicate key in the list would be fetched twice, but `emplace` keeps one answer, and the second pass probably skips the repeat once the first occurrence is followed. That still needs a check. I erase each prefetched entry from the map once used, so nothing is moved twice.

Separately, `BackOff` is gaining a randomness source so that retries against the centre spread out across clients. `FileMirror` retries local disk writes, and the disk is not shared, so jitter buys nothing there. I construct its `retry_` with `BackOff::NoJitter()` to keep the plain schedule, and I document why next to the constructor. The related flow and repo changes pass `retry_random` through and use the call pool; this file only needs to match the new `BackOff` constructor.

Tests should use a fake `ConfigSource` that blocks inside `FetchConfigFile` and tracks how many calls are in flight. With many keys, it should see more than one call at once and never more than 32. Each key should be fetched exactly once. Already-bound keys should get no fetch. A failing key should still be logged and recorded while the other keys are followed normally. Mirrors and first writes should happen in list order whatever order the fetches finish in.